Code that reads the disc catalogue learns whether a read failed by looking at the shared table context's error code. It does not ask the table it is reading. It also writes out its own try/catch to close a table quietly while an exception is in flight. The table should answer "did my read fail?" itself and offer a quiet close, so that callers stop depending on global engine state.

Right now findFileList walks the catalogue with top, endOfTable and skip. After each memo read, and again after the loop, it checks tableContext()->errorCode < 0. That check stands in for "the read failed", because the engine's end of table is also where a read error stops it. The check depends on the catalogue using the program's global context. Now that Database holds its context inside its engine and takes a TableContext, that coupling is fragile. I would rather use the table's own readFailed(), which Database now declares: a held, reported error makes the table read as at its end. Both places switch to catalogue.readFailed(), and the "cannot be read." DatabaseError stays the same.

The CloseOnError guard's destructor catches MessageError around close() when std::uncaught_exceptions() is nonzero. Database::closeQuietly now does exactly that, so the destructor becomes one line, as indexDisk's catch block also does. A test should feed a catalogue whose read fails partway and check that the DatabaseError is raised. It should also check that a disc missing from a fully read catalogue still falls back to fileListNameFor.